The partner boxes used by the locked-candidates sweep (two band partners and two stack partners for each of the nine boxes) are copied by hand into several test files. One copy is an int array in the test support header and another is a struct in a separate test. The tests should read these partners from one shared definition in the grid geometry code, so the copies cannot drift apart.

The test support header declares BOX_PARTNER_TABLE in namespace test. It is a 9×4 int array: band partners first, then stack partners, in the order the sweep visits them. Two tests index it as p[0]..p[3] when they call box_pointing. A third test keeps its own Partners struct with the same numbers, and reads the named fields band_a, band_b, stack_a, stack_b instead. That gives two copies of the same table in tests, and neither is checked against the table the solver itself uses.

I am removing the test-side array and pointing all three tests at BOX_PARTNERS, with its BoxPartners fields, from grid/geometry.hpp. The named fields are clearer than positional indices, and the tests then exercise the same values the solver probably sweeps with. Each test that uses it must now include grid/geometry.hpp. The order of the values has to stay band_a, band_b, stack_a, stack_b, or the calls to box_pointing will pass the partners in the wrong slots. After the switch, the existing pointing and sweep tests should still pass unchanged. That also confirms the geometry table matches the old one.